When the user switches the interface language, the message shown when the 7z archiver is missing stays as it was. It should follow the chosen language, French or English, and name the program's folder, so the zip window can tell users in their language where the archiver belongs.

SetArchiverMessage takes the language, ignores it and does nothing; a TODO says to compose Message7zAbsent through ui/archiver_message.h once the zip window lands. The zip form is now registered as Form3, so the message can be wired up. I include that header and platform/program_folder.h. I turn ProgramFolder() into a QString and pass the French or the English builder's result to SetMessage7zAbsent. Building the text from the folder at each language change keeps the path current. The alternative, a fixed caption string, cannot embed the folder.

Only kFrench picks the French text; any other language value gets English. Whether unknown ids such as 0, 3 or -1 ever reach this function still needs a look. The tests should check that such ids leave a preset message unchanged. They should also check that the French text quotes the folder, and that menu switches and later ignored ids keep the English message. Form3 joins the job forms that the caption checks cover.